The serial line test that checks a reply is still found when it is split across two reads, with stray bytes in front, is timing-dependent. After writing the first part it waits a fixed 20 ms and then writes the rest. On a slow or busy machine the line may not have read the first part by then, so both parts arrive together and the split is never tested. A fixed wait can also drift against the line's silence gap for judging strays. The test should write the rest right after the line has actually read the first part, and should fail clearly if that read never comes.

In TheReplyIsFoundAcrossReadsBehindStrayBytes, each case calls AskVoltage and clears received_. It then writes the first cut bytes of the wire to the pseudo-terminal master and calls RunFor(20ms). It checks that nothing has been handed up yet, writes the rest, and waits with AwaitReceived(1). The test only means something if the line reads the first part on its own. Nothing guarantees that within 20 ms: if the event loop or the pty is slow, the two writes merge into one read. The other direction matters as well. Strays without a reply's head are judged once the line has been silent for the gap, so the second part should follow as soon as the first has been read, not after an arbitrary delay.

The test needs something to wait on, and received_ is no help because it stays empty until the whole reply is in. The line already reports every read through the "karvello.line" logging category at debug level, as a timestamp, the word "in", and the bytes in hex. I can count those bytes from the test. That adds no hook to the line itself, and it observes the same event the test cares about. I install a message handler inside a small RAII object, LineReads. It enables "karvello.line.debug=true", counts the words after the timestamp and "in" on matching debug messages, and swallows them. Every other message goes to the previous handler, or to stderr through qFormatLogMessage when there was none. The destructor resets the filter rules and puts the previous handler back. A static pointer to the current instance is needed because a QtMessageHandler is a plain function.

Inside the loop, I take a snapshot of Bytes() before writing the first part. Then I use RunUntil until the count reaches before plus cut, with a 2 s limit, wrapped in ASSERT_TRUE so that a read that never comes fails the case instead of hanging. When cut is zero the condition holds at once, which is the right result. Counting by "at least" rather than "exactly" keeps the check correct even if a later read is logged early. The parse depends on the log's layout, with the direction in the second word and hex bytes after it. If that format changes, this helper has to change too, and the comment on the class records the expected form.

The test's comment should also say why the rest follows immediately: strays are judged once the line is silent for the gap. The new includes are QLoggingCategory, QStringList, cstdio and string_view.

The test should now pin down that a reply cut at every position, behind no stray, one stray or three stray bytes, produces nothing after the first part has really been read. The reply should then be handed up once, after the rest arrives.